The postal-code search buttons in the receive view and the record window stay disabled, because the program never wires in its own dictionary dialog. Users should be able to enter a postal code, press search, and have the prefecture and address fields filled in.

At present DictionaryDialog compiles its real body only when the DicSch.h header can be found through __has_include. Otherwise it falls back to returning an empty TDicLookupRun, and the header comment says that an empty function keeps the buttons disabled. The search dialog header now belongs to the program, so the guard and the fallback are dead weight, and they could hide a build problem behind silently disabled buttons. I drop the conditional and include DicSch.h directly. I also reword the header comment so it names the dialog instead of describing the empty case. I keep the existing handling of the StartSearch result. 0 means the user picks an entry and 1 means the dialog picked one on its own. Anything else returns nullopt, so there is nothing to show. I'll add a short comment to spell out those values.

A test should make a program folder with dictionary data, install the receive view tools, and check that bbtnPosSearch is enabled. Entering "100-0001" should match a single town and fill 東京都, 千代田区 and 千代田 without the dialog appearing. TMeiboView's button, given the undashed "1000001", should fill the same town, which shows both windows reach the dialog.